The tidy tool takes only a single input file, so a strace -ff capture, which writes one file per process, cannot be tidied in one run; the per-process files have to be stitched together by hand. Separately, the tidy tests only feed in small handmade snippets. Nothing shows that real captures of ftrace markers and strace output, in the forms people actually record them, come out with the spans the traced program really made. I want -ff files to be accepted together and merged in time order. I also want the tests to check tidied real captures against known truth.

Today the test fixture's tidy helper writes the text to a scratch file called "in". It then builds the argument list "spanmill-tidy -t TYPE -i in -o out", runs runTidyCommand, and returns the output along with whatever went to standard error. That covers one input only. The command is about to accept several -i options for strace -ff files and merge them by time stamp. So the fixture needs a helper that takes a list of paths and adds one "-i path" pair for each. I'll keep tidy as a thin wrapper that writes "in" and calls that helper, so the existing tests don't change.

The larger gap is in what the tests prove. They check line shapes on handmade input, not whether spanmill ends up with the right spans. So I want a convert helper. It takes the processor for a type through getProcessor, calls setup with a start time, and feeds the tidied trace through processBuffer in 64 KiB blocks so buffer boundaries get exercised. It then calls processEOF and parses the result with readSpanReports. One subtlety is the start time. With no explicit start, the first time stamp becomes the window start, and a span whose start the tidier moved earlier would get cut off. A start of 1 s lies before every stamp, so I pass that. Span starts are then relative to 1 s, and the comparison adds 1.0 back before scaling to microseconds.

For ftrace I'll keep a table of captures. Each one has a truth file listing tid, name, location, depth, start and duration in microseconds, plus the warning standard error must carry. Each produced span has to match a distinct truth row, within 10 µs on the start and 50 µs on the duration. A matched row is cleared so that no row is counted twice. Every span must match. Fewer matches than truth rows is allowed exactly when a warning is expected: an overrun loses events, so some truth rows stay unmatched. The tsc capture is the odd one out. Its marker stamps count clock ticks, not seconds, so nothing can line up, and the test asserts zero matches plus the warning. I also check that errors are empty when no warning is expected, so stray warnings don't slip through.

For strace I compare per-syscall counts and total microseconds against an independent .truth table stored next to each capture. exit and exit_group never return, so they are skipped. spanmill truncates each duration to whole microseconds after a binary scaling step, so a span can come out one short. The total therefore has to lie between truth minus the call count and the truth itself. The no-T capture has no durations at all, so its expected call count is zero while the totals are still checked. It must also warn that 80 calls have no duration. Any syscall left over in the produced map that the truth doesn't list is a failure.

Finally, a test for the merge itself. I pass the two ff files out of numeric order, 13086 before 13085, so the result cannot depend on argument order. The test expects no warnings and exactly two threads. Each thread's span count must equal the "calls with a duration" column of its .threads truth file. The thread id comes from the file name suffix, which the command derives with idOfStraceFile.

The test file needs cmath for fabs, sstream for the output stream, and the headers for getProcessor and SpanReport. The capture files and truth tables under the forms data directory have to exist alongside this.